Each time an image's marks move whole to another record by copy, a new forward is chained onto the old one. After enough moves, around 70, the chain is taken for a loop, and the first image no longer resolves to its file. Every forward should reach the image a record now stands for in a single hop. Libraries already on disk should be repaired when they open.

Today `image_forwards` only promises that a forward names "the image that record is". When a record's marks move again, the new forward is added and the older forwards still point at the intermediate image. Resolving the original id then walks the chain hop by hop, and a long enough chain trips the loop guard. I want the invariant to be that a forward always names the final image itself, never one that is forwarded on. That means writing a forward to an image must also re-point every forward that targets the old image. Finding those forwards by `to_image_id` calls for a new index on `image_forwards(to_image_id)`. I also need to add it to the schema test's index list.

Libraries written at form 8 may already hold chains, so the migration has to collapse each chain onto its end. It need not create the index, since `CREATE INDEX IF NOT EXISTS` in the table script probably covers that on open. The test should build a 70-link chain, drop the index and set user_version 8, then reopen. It should assert that all 70 forwards point at the current image and that `filesOfImages({1000})` finds "/p/moved.png". The relocation code in `FolderFollows` now returns image ids, and that probably ties into this; it still needs a look.